The socket pool test that checks sends retry while the socket is full is flaky on loaded machines. After the test fills the socket, late acknowledgements can free room, so the next send goes through whole instead of returning 0 after its retry pauses. The test should still verify that a retried send against a truly full socket pauses and sends nothing, without failing spuriously under load.

Right now the test fills the client socket with 100-byte sends until one returns something other than 100, expects 0, and checks the test clock moved by 150 ms. Then it sends 100 bytes with 2 retries once, expecting 0, and expects the clock to read 250 ms since start. That single send assumes the socket is still full. On a busy machine the peer's acknowledgements can land between the fill and that send. The send then returns 100, and the timing check is off as well.

I'll put the fill loop in a local lambda so I can call it again. The retried send goes in a bounded loop, capped at 1000 tries. Each pass refills and asserts the fill returns 0, records MonotonicNowMs just before the send, and repeats only while the send returns 100. I keep the first fill's 150 ms check, which still measures from start. After the loop I expect the send returned 0 and that 100 ms passed since the recorded time, not since start, because refills change the total. The cap stops the test from hanging if the socket never stays full. Resetting the timing base each pass is what keeps the 100 ms figure exact.